The copy test's list of expected "kept" record lines does not compile: several of its string literals have a raw line break inside the quotes where the newline escape belongs. The test needs to build again and check each expected line, newline included, in the command's output.

The loop over expected kept lines builds a braced list of C string literals. The first two entries, for CancelledInvoice and FiledReturn, end in a proper backslash-n escape. The entries for InvoiceIrn, CompanyPayment, Supplier, PurchaseBill and PurchaseBillLine instead break the physical line inside the quotes. A string literal cannot span a raw newline, so the test file fails to compile. The intent is clearly the same as in the first two entries: each entry is a full output line ending in a newline.

I will replace each raw break with the escape and reflow the list so that entries sit two per line. I leave the InvoiceStock entry as it is, with no trailing newline. Keeping the trailing newline in the other entries matters: "1 record\n" will not also match a longer count such as "1 records" or "10 records", so the check stays exact. Nothing else in the test needs to change. The surrounding assertions on GoodsInvoice, "agrees with its file" and the folder digests stay as they are. Once the file compiles, the loop itself pins down the fix.